When a place in My Programs points at a program that no longer exists, Form3 shows the place with no icon at all. It looks the same as an empty or broken slot, so the user can't tell that the target is missing. Broken places should carry a visible "missing" badge. Places whose programs exist should keep their normal icons, and empty places should still show nothing.

Right now Form3::DrawPlaceIcons picks the picture inline. An empty Path[i] gets a null QPixmap, and anything else goes to platform::ShellIcons::large(Path[i]). For a missing program that lookup probably comes back null, so the label stays blank. I'll move the decision into a single place-picture helper that takes the path and a size. It returns nothing for an empty path, the missing badge when the command's target can't be found, and the shell icon otherwise. The form and the tests then agree by construction. I won't patch the check into the form itself, because that would leave the test's expectation to reimplement the same rule. The edge cases are command lines with arguments, bare words that aren't on PATH, and existing folders such as /tmp. Existence has to be judged on the program part of the command line, not on the whole string.

In this test, the expected pixmap switches to platform::placePicture(path, 32), and the include goes in. I'll rename the "missing program" row, which now expects the badge rather than no icon. A separate test should check that a missing program, with or without arguments, shows exactly the badge image, and that existing programs and folders don't. It should also check that only an empty path gives a null picture.